When the pad window is resized or rotated, screens that are already presented keep the size they had when they opened. Sheets and full-screen presentations, and their dimmed backdrops, should follow the window's new size, the same way the root view already does.

Right now presentViewController sets the presented view's geometry exactly once, when it is presented. A sheet gets sheetGeometry(host) with rounded top corners, and anything else gets host->rect(). The dim view is also sized only at that moment. WindowHost::resizeEvent only re-sizes root_->view_. So on a pad that turns or resizes, every presented screen and its dim stays at the old size. I want the placement logic in one member on ViewController that sizes the dim view to the host and, for sheets, recomputes sheetGeometry and rounds the corners again, since the corner mask depends on size. presentViewController can call it, and resizeEvent can walk the presented_ chain from the root and call it for each controller.

The placement has to skip a view whose parent is not the host, for example one that has been moved elsewhere or not yet attached, so that a resize never pulls it back. A null view_ must also be harmless. WindowHost needs friend access, which it already has, and the header needs the declaration. A test should present a sheet and a full-screen screen, resize the host, and check that the view and dim geometries match the new size.